When the food-printing flow asks several pick-one questions in a row (ward, meal, bed type), every dialog carries the same header, " เลือกรายการ", so the person cannot tell what is being asked. Typing the start of an answer also fails: the box completes the prefix to an entry, but the first Enter only accepts the completion and the dialog stays open. The person has to press Enter again. Each dialog's header should name what it asks for, for example " เลือกรายการ มื้ออาหาร". One Enter after typing a prefix should answer with the completed entry, spelled as the list writes it.

Today TPickupDialog builds its header from a fixed string and has no idea which question it serves. PickOne only passes the items and the parent, so callers have no way to name the subject. I could add a parameter to PickOne and to the constructor, but that touches every call site, including calls that go through intermediate helpers. Instead I'll add a small scoped object, PickupSubject, that sets a process-wide "current subject" and restores the previous one in its destructor. The constructor reads PickupSubject::current() and appends a space and the subject to " เลือกรายการ" when the subject is non-empty. Restoring the previous value lets subjects nest without leaking. A function-local static avoids initialization-order trouble. The class is non-copyable, since copying would restore twice.

For Enter: the combo box is editable, and when the inline completer has filled in a prefix, the Return key press is consumed by the completion. It does not reach the dialog's default button, so Button1 never fires. I'll install an event filter on dxPickEdit1's lineEdit and handle Key_Return and Key_Enter there. I look up the current text with findText using Qt::MatchFixedString, which is case-insensitive, and if it matches I set the current index so the answer uses the list's own spelling. Then I click Button1 and consume the event. If nothing matches I still click, so free text keeps being answered as typed, matching what text() returns. Any other event falls through to QDialog::eventFilter. The header needs the override declared under protected.

I'm not certain how the completer inserts the rest of the entry: it may be selected text within the line edit. currentText() should include it either way, but the test has to confirm this with real key events rather than a plain setEditText.

The test should type Thai prefixes key by key, since QTest::keyClicks takes only Latin-1, then press Return once. It should check each header text in order and check the values that end up in the print, with no messages shown. The callers in the food-printing code need PickupSubject guards around each question, naming ward, meal and bed type.